The four channel registers (X1A, X1B, M, C) are listed by hand in many places: setup saving and loading, limit checks, SCPI commands, readback verification, and the register value and store functions. Adding or renaming a register means editing each list, and the lists can drift apart. I want one place that defines the channel registers, with every consumer following it, and no change to the saved-file format.

Today ChannelObject builds the channel's JSON object by naming the x1a, x1b, m and c keys and their SavedChannel fields one by one. ReadChannel, CheckChannel, ChannelOf, AddRegisters and VerifiedRegisters each repeat the same four registers in their own form. The register table kChannelRegisters already carries each register's setup key, mnemonic and readback item, and SavedRegister maps a ChannelRegister to its SavedChannel field. So the writer should loop over kChannelRegisters, key each entry with RegisterKey(row) and take its value from SavedRegister(ch, row.reg). The A/B select, x2a, x2b, DAC register and label entries stay as they are.

I could keep the literal initializer list and only swap the key constants for table lookups, but then this writer would still name the four registers while the reader and the checks loop over the table. A QJsonObject does not depend on the order keys are inserted, so moving the register entries after the initializer changes nothing in the output. A test should save a channel and load it back, check that each register keeps its value, and confirm the file still uses the keys x1a, x1b, m and c.